The CLAP parameter-info test's flag check mixes an enumerator and an unsigned literal in one conditional expression. That can draw a compiler warning, which breaks builds that treat warnings as errors. The check should compile cleanly, fit the formatter's line width, and still assert the same flags.

The check in EveryTextIsTheVst2TextWithItsUnitAndReadsBackToItself compares info.flags with CLAP_PARAM_IS_AUTOMATABLE OR'd with a conditional. That conditional picks CLAP_PARAM_IS_STEPPED when the parameter has steps, and 0u otherwise. If CLAP_PARAM_IS_STEPPED is a plain enumerator, which is probably the case, the two arms of the ?: have an enumeration type and an unsigned type. Compilers such as GCC can warn about this. The line is within the formatter's width as it stands.

I wrap the stepped arm as clap_param_info_flags{CLAP_PARAM_IS_STEPPED}, so both arms are unsigned and the result type matches info.flags. I prefer this to a static_cast because brace initialisation fails to compile if the conversion ever narrows. The value compared does not change, so the test still requires the stepped flag exactly when steps is nonzero. I move the streamed info.name onto its own line so the statement fits the width. The same formatter pass reflows long lines in the signal helper and the benchmark.